There is no way to tell the transcriber the shortest note worth keeping in real time. The engine's minimum note length counts grid frames, and a frame's length depends on each recording's tempo. Users want to give a length in milliseconds and have every file drop notes shorter than that, whatever its tempo.

Today stageWriteSettings follows the tracked beats when there are any, renders the settings from plan.asked and plan.engine through renderSettings, and then writes the settings text and a "0" status file. Nothing turns a length in milliseconds into MinimumLength. That conversion can only happen per file, after rendering. Only then are the engine's tempo, sensitivity, resolution and denominator settled for this recording, so a fixed frame count cannot be put in asked up front. I call holdShortestNote on f.settings right after renderSettings and before replaceFileText. That way the written text carries the recomputed MinimumLength.

I guard the call with plan.shortestNoteMs > 0, because 0 means "as asked". An explicit MinimumLength in the settings then stays in effect. Tests should check that 125 ms at 62.5 ms frames gives 2 frames, that a tiny length still gives at least 1, and that with no option the settings file is the same as before.